The directory interface has two problems. First, its calls for creating a temporary file and publishing it take bare true/false arguments: text or binary, owner-only or not, replace or not. At a call site these read as anonymous booleans that are easy to swap or misread. Second, a failure comes back only as error text. A caller cannot tell "not found" from "permission denied" or "is a directory" without parsing messages, and the messages differ between POSIX and Windows. I want call sites that say what they mean, and a portable way to learn which kind of error a failed call hit.

Today `Dir::create_temp` takes `bool text` and a trailing `bool owner_only = true`, and `Dir::publish` takes `bool replace`. A call like `create_temp(true, nullptr, &f, &name, &err, false)` says nothing about what the two booleans mean. Nothing stops a caller from passing `replace` where `text` belongs, because both are plain bool. So I am giving each choice its own scoped enum: `Content` (kText, kBinary), `TempAccess` (kOwnerOnly, kAsNewFile) and `Replace` (kYes, kNo). The default for the access argument stays owner-only, so callers that relied on it keep their behaviour. On POSIX the mode choice in `create_temp` keeps the same three outcomes, `like->mode_ & 0666`, 0600 or 0666, now chosen by comparing against `TempAccess::kOwnerOnly`. Every existing caller has to be updated to the enum names, and the compiler will flag each one.

For error kinds, most failing calls already go through a small `fail` helper that sets `*err`. Making each call return a code would mean touching every signature and every caller. Instead I record the errno value in a thread-local variable inside that helper, and I expose it through `last_error_number()`. It is read right after a call returns false. Being thread-local keeps parallel workers from seeing each other's failures. Failures that carry no system code, such as a message-only `fail`, record 0, as the declaration's comment says.

On Windows the value has to be translated from the system code. File and path not found and invalid name map to ENOENT. Access denied and sharing violation map to EACCES, ERROR_DIRECTORY maps to ENOTDIR, the two "exists" codes map to EEXIST, and everything else maps to EIO. Paths that set `*err` directly, such as the not-a-directory check in `DirMaker`, must go through the helper, or they would leave a stale number behind. On POSIX, `open_file` rejecting a non-regular file should report EISDIR for a directory and EINVAL otherwise. Zero-initialising the `stat` there means a failed `fstat` yields EINVAL rather than reading garbage.

Tests should pin down several cases. Opening a missing name gives ENOENT, opening a directory as a file gives EISDIR, and listing a path that is a file gives ENOTDIR, each on both platforms. Publishing with `Replace::kNo` onto an existing name should fail and leave the temporary gone. A temp file created with kOwnerOnly should get mode 0600 on POSIX.